Two icon painters in this icon-drawing code, the Crypto3 face and the ListChange face, each draw a pencil with their own copy of the same dozen lines: a yellow body, a pink eraser and a wooden point, all inside a save/translate/rotate/restore block. The two copies differ only in position, angle, body length and thickness. Duplicating this means any tweak to the pencil's look has to be made twice and can drift apart. The pencil should be drawn in one place so that both icons share it, and both icons should render exactly as they do now.

Today Crypto3 translates to (29, 21), rotates by -50 degrees, and draws a body rectangle from x=4 with length 16 and half-width 2.5. Next to it is a 3-wide eraser at x=20, then a triangular point from (4, ±2.5) to the origin. ListChange does the same at (11, 20) and -45 degrees, with length 12 and half-width 2. Its eraser sits at x=16 and its point runs to (4, ±2). Both set the pen to Stroke(kInk) and use identical brush colours. Beyond the tip position, the only differences are angle, length and half-width. The eraser's x is always 4 plus the length, and the point's base always spans ±halfWidth at x=4.

I want a shared helper next to the other shape helpers like Folder. It takes the painter, the tip point, the angle, the body length and the half-width, and keeps the save/restore inside so callers' painter state is untouched. I considered passing a full rectangle or a transform instead. That would push the geometry back onto callers, and they only ever vary these four numbers. The 4-unit point depth and the 3-unit eraser stay fixed because both call sites use them. I derive the eraser offset as 4 + length and the rectangle heights as 2 * halfWidth. Both existing calls then reproduce the same coordinates: 20 and 5 for Crypto3, 16 and 4 for ListChange.

One small thing: each call site currently names its polygon "tip". In the helper, "tip" is the point parameter, so the polygon needs another name, such as "point". The helper must also leave the pen and brush as the caller set them, restored by p.restore(). The callers return right after drawing, so nothing downstream depends on leftover state. In Crypto3, the brush is set to NoBrush before the pencil. The helper sets its own brush, as the old block did, so that stays the same. I should check whether other painters in the file draw pencils by hand and could use the helper too.

A test should render Crypto3 and ListChange before and after the change and compare the images pixel for pixel. Since the geometry and colours are arithmetically identical, the output should match exactly.